The handshake that stops WaitUntilReady from missing a WakeReady depends on two standalone seq_cst fences in separate files that must stay paired. That is hard to verify and probably invisible to race checkers. I want the same no-lost-wakeup guarantee to rest on operations on the shared flag itself. Terminate and CutSleep should also end a sleep through one shared path instead of repeating the code.

Today WaitUntilReady stores ReadyWaiter relaxed, then issues a seq_cst fence. WakeReady issues its own fence and loads the flag relaxed. It skips the lock when the flag reads false. This is correct only as a store-buffering pair across two files, and tools that do not model fences probably cannot check it. Read-modify-writes on one atomic are totally ordered. So the waiter does an acq_rel exchange to true, and the waker does an acq_rel compare-exchange from false to false in place of the load. If the waker's operation comes first, its release write is what the waiter's exchange reads, and Ready then sees the change. If it comes second, it reads true, fails, and takes the lock. When it fails it writes nothing, so the flag stays true. The cost is one uncontended RMW per frame per clock on the GUI thread, which is acceptable.

Separately, Terminate and CutSleep each bump SleepWord and call WakeWord. I am moving that into one private helper, EndSleep, which runs after the reason flag is set. A stress test should pin down that changing state and then calling WakeReady never leaves a concurrent WaitUntilReady asleep. Another should check that Terminate and CutSleep both end a SleepUntil.